When an edit box gets focus or a right-click, it opens its native editing window, and that window takes the keyboard focus. The control losing focus can run handlers that delete the edit box. The box then keeps running on freed memory and crashes. It should stop cleanly instead.

In CEditUI::HandleEvent, EVT_SETFOCUS calls OpenWindow() and then Invalidate(). The right-button branch calls OpenWindow() and then reads m_window and m_rcItem and sends EM_SETSEL. OpenWindow gives the keyboard focus to the new native window. The window or control that loses focus runs its kill-focus handlers, and those may destroy this CEditUI. Every access to this after OpenWindow returns is then a use-after-free.

I'll follow the pattern the combo box already uses. I take WatchLifetime() before the call, and if the weak handle has expired afterwards, I return without touching members. The same hazard appears in the shared native-field handler, in the rich edit's SetFocus calls and in the combo drop window's Show, so I'll guard those too. Checking m_window after the call is no substitute, because reading it is itself the bad access. A test should delete the box from a killfocus notification on another control. It should then give the box focus and also right-click it, and check that nothing crashes.